When a channel slot's drop-down list is open and the audio device stops by itself, the panel refills the slot, but the stale list stays open. Picking from that list can then silently change the channel routing. Instead, the open list should close, and any late pick from it should leave the routing and the saved map unchanged.

Right now updateComboItems clears and refills every slot combo while one of their popups may still be showing. The framework keeps that old menu up. When the user picks from it, the framework selects the old item id anyway, even though the slot no longer has that entry. comboBoxChanged then reads getSelectedId without checking it. An id of 0 is not the unavailable item and not -1, so it becomes chosen = id - 1, which is -1. A stale pick therefore unmaps the channel, and the meter saves that.

I'll fix it in two places. Before the refill, I record the entries (id and text) of each list whose popup is active. After the refill, I call hidePopup on any of those lists whose entries now differ. Comparing entries, rather than always hiding, keeps a list open when nothing in it changed. That covers the close. Because a pick may still arrive after the refill, comboBoxChanged also treats id 0 as "no change". It keeps slotMap[slot] and re-selects the item for that channel. I'll add a small helper that maps a channel to its item id: -1 when unmapped, unavailableItemId when the channel is past channelNames, otherwise channel + 1. I'll also add a helper for the entry list. A window test should open the L slot's list with a real click, stop the device, and check that the menu is gone and that a late pick keeps the layout, including what the meter saves.